Error values across the JSON code are built by brace-initialising `Error` directly at each failure site. Every site should build errors through one shared path instead, so that how errors are made can change in one place. The message text callers see must stay the same.

Right now `match_field` returns `Error{unknown_field(key, RecordInfo<T>::expected_keys)}` when `match_index` gives a negative index. `match_variant` returns `Error{unknown_variant(...)}` when no name in `enum_table<E>.names` matches. Other places do the same thing: `Reader::take_error`, another `take_error` that wraps `error_text()`, the `take_error` that moves `message_`, and `parse`, which wraps the moved `display` of the `ParseError`. Each of these sites depends on `Error` being brace-constructible from a string. Any change to how an error is built would mean editing all of them.

I'll send every one through a single `make_error` helper. I prefer a free function to a new constructor, because it leaves `Error` itself alone and the `Result` return conversion still works. Moved arguments must stay moved, so there is no extra string copy. A test should check that the unknown-field, unknown-variant and parse error texts come out exactly as before. While here, `write_number` is being dropped from the writer. I still need to confirm nothing else calls it.